The decode filter's test renderer does not act like a real video renderer when the graph is paused. A real renderer holds the first picture it gets while paused and lets it through only once the graph runs. The test sink takes every picture straight away, so seeks made while paused never meet that back-pressure. The tests also have no way to wait for "the pictures after this seek have arrived". We want a stress test of many random seeks, running and paused, with and without a flush, that reproduces renderer behaviour. It should check that every seek finishes and is followed by the right pictures at the right times.

Today the sink's Take gates each sample on a single event, m_open. If Block has closed it, Take marks m_blocked and waits on m_open or m_wake. A wake caused by a flush drops the sample with S_FALSE, and any other wake returns VFW_E_WRONG_STATE. Nothing in the sink looks at whether the filter is paused or running. Pause and Run come straight from CBaseFilter. The only waits are for end of stream or for a blocked Receive. A test that seeks and then wants "the first N pictures after the segment that starts at this time" has no way to wait for that except polling.

My plan is an opt-in HoldWhilePaused, set before running, plus a manual-reset m_running event. Pause resets it, and Run sets it once CBaseFilter::Run succeeds. Take reads the flag under m_lock and then walks the two gates in order, m_open first and then m_running. Both share the same wait on m_wake, so a flush still drops the sample and a stop still refuses it. Only the m_open gate sets m_blocked, which keeps WaitUntilBlocked meaning what it meant before. I keep this opt-in rather than always holding, because other tests probably pause and expect pictures to keep flowing.

For waiting, I add a condition variable, m_changed. It is notified after each picture is pushed and in NewSegment. WaitUntil runs a caller's predicate over pictures and segments under m_lock, with a timeout. The random-seek test then waits until the last segment starts at the seek time and enough pictures follow it, and checks MD5s and times against ffmpeg. That needs a key-frame flag in the reference frames so the test can find the sync picture at or before the start.